Writing a configuration signed with a configuration key into a launcher does not work properly today. The placement step only understands a bare trailer, so a trailer followed by its signature block is refused as malformed. A key-signed configuration already in a copy is also not recognised when the copy is configured again, so it is not replaced. Placement should accept both forms, in a plain append and inside a signed launcher's certificate table, and reconfiguring should replace any earlier configuration of either form. The old "signed-in trailer" extraction path is no longer wanted.

Today placement is built on trailingTrailerSize, which only says whether the last bytes of an image form a trailer the launcher would accept. checkTrailer calls it on the input and insists that it covers the whole input. withoutAppendedTrailers also calls it, in a loop, to peel earlier trailers off before a new one goes on, and it stops at a floor: imageDataEnd for a plain append, or the end of the certificate table for a signed image. appendTrailer and trailerInCertificateTable then put the new bytes either after the unconfigured image or at the end of the last certificate entry, with zero padding in front to keep the table 8-byte aligned.

A configuration signed with a key is the trailer followed by a signature and a magic string, which keySignedConfiguration builds. Its last bytes are that magic, not a trailer's. So checkTrailer rejects it with "configuration trailer is malformed". An image that already ends with such a block is also not peeled: the loop in withoutAppendedTrailers stops at once and the old configuration stays in front of the new one. For a signed launcher this is worse, because the certificate-table check then sees the table not ending where the file does and refuses with "certificate table is not at the end of the file".

Rather than adding a separate path for signed configurations, I want one notion of "a configuration at the end of the image" that everything uses. trailingConfigurationSize checks whether the image ends with the signature magic and is long enough for a full block. If not, it falls back to trailingTrailerSize. If so, it needs a valid trailer directly in front of the block and returns the trailer length plus the block size. If that trailer is missing it returns nothing, so a stray magic is never stripped. Checking, peeling and both placements are then renamed around "configuration", and placeTrailer keeps its name and its branching on certificateTableSize. The magic and block size have to come from a shared header. I'll move the magic out of the key-signing file so the format has a single definition. The block is probably the 64-byte signature plus the magic, and the tests expect 64 + 18.

I'm also dropping signedInTrailer and withoutSigningPadding. That path pulled a trailer out from in front of the certificate table for a launcher configured before signing. Signed launchers now carry their configuration, with or without a key signature, in the table, so the mode no longer fits. Whatever header declares signedInTrailer and any callers or tests still need a look. Files that reached readPeLayout through that header now include core/pe_image.h and use the PeLayout fields and problem directly.

On edge cases: an image shorter than the block but ending in the magic cannot hold one, so it goes to the plain-trailer test. Stacked configurations of mixed forms peel one at a time and never cut below the floor, so section data that happens to look like a configuration stays with the program. When the whole input is key-signed, checkWellFormed's length equality still rejects leading junk, and its message stays the same. The zero padding inside the certificate table goes in front of the whole configuration, so the signature block stays the last bytes of the file.

Tests should cover all four cases: with and without a key, and unsigned and signed launcher. In each case the copy ends with exactly the trailer, followed, when a key is used, by a 64-byte signature that verifies against the key and by DROVANIX_SIGNED_V1. For signed launchers, the table must run to the end of the file and only its size may change in front of it. For unsigned launchers, the copy is the launcher plus the configuration. Configuring a copy a second time should also show that an earlier key-signed configuration is replaced, not stacked.